Right after the delay line is emptied, the first repeat does not match the plain reference delay line when the feedback band-pass is on. For its first 100 clock units, the plain line writes the input into the line twice each frame. The first write is the band-passed input alone, and it also moves the band-pass state. The second is the band-passed sum of input and feedback. Our line writes only the sum, so the first echo and the filter state that follows from it come out wrong. The line should match the plain one frame by frame, including while it fills, and steady playback should stay just as fast.

Today `process` reads both channels through `advanceAndRead`. It forms each channel's sum of input, direct feedback and cross feedback. It clamps that sum to `VALUE_LIMIT`, turning NaN into silence, runs it through `doFeedFilter`, and appends one entry per channel at `writeClock`. A read interpolates between two entries: the first entry's value plus `part` times the difference to the second. Each frame therefore has exactly one stored value. The plain line stores two values at the same stamp during the first pass, first the filtered input and then the filtered sum. A read that falls between two such stamps starts from the later value of the first frame and ends at the earlier value of the second. Filtering the input alone also moves the band-pass state before the sum goes through it, so every stored value afterwards differs a little as well.

The obvious fix is to append two entries per frame at the same stamp. I don't want that. A zero gap between entries makes `inverseGap` meaningless. It also breaks the stepping in `advanceAndRead` and `passedEntries`, which assume stamps that increase, and it eats ring capacity. Instead I keep the pair in one entry. The later value stays in `value`, and the earlier one goes in a parallel `lead` array at the same slot. A `leadCount` counts how many entries from head may hold such a pair. On a read, the second entry always sits one after head, so its end value comes from `lead` when `leadCount > 1`, and otherwise from `value`. The first entry's `value` is already the later one, which is correct.

`leadCount` has to shrink whenever entries leave the front. So `dropFront` updates it, and the one path in `advanceAndRead` that moved head by hand now calls `dropFront` as well. A first-pass append that hits full capacity drops the front first and then sets `leadCount` to the new size, which stays consistent. `zero()` has to reset `leadCount`, and the constructor has to allocate `lead` at the same capacity as `entry`.

To keep the steady path fast, I move the first-pass work into a separate routine. `process` calls it under an unlikely branch when either line is not yet `reading`. That routine filters the input alone only for a channel that is not reading and has a running clock. It still filters the sum for every channel, as before, and skips the append when `clockStep` is zero. If one channel is already reading, it gets a plain append. The clamp moves into a small helper so both paths share it. In the hot path, the per-channel `clockStep` check before appending goes away. That is probably fine, because a line that is `reading` has had its clock running, but I should confirm that `reading` can't be true with a zero step, for example after `setLength`. I also mark `process` always-inline so the branch doesn't cost a call.

Per the new comment, the first pass runs while the clock makes its first 100 units. What ends it is the `reading` flag, which lives elsewhere. The pair is only read while the stored `leadCount` covers the slot, so once the first-pass entries have been dropped, reads fall back to `value` without any further bookkeeping.

The test should render the line and a reference plain line side by side, frame by frame. It should set lengths and feedback every frame, the way the chain does, and feed clicks followed by quiet noise. The cases are: the default band-pass, a narrow band-pass with equal decay, no band-pass with normalised feedback, single-argument `setFeed` as the pre-delay and flanger use it, a length that grows while the line fills, and one that shrinks while it plays. The largest difference should stay tiny, and the first repeat after emptying is the part that matters most.